The window only remembers the last imported source. If I import one file, then another, and save the report or HTML page under the first file's name, it is overwritten. Saving either output must be refused for any source imported since startup, not just the most recent one.

Today TForm1 keeps a single QString imported_, which importFile overwrites on each successful import. Button2Click and exportHtml each compare the chosen name against it with SameFile on pathOf, and only when imported_ is non-empty. Once a second file is imported, the first is forgotten and can be replaced. The HTML page also takes its title from imported_, falling back to "未命名" when nothing has been imported. I will make imported_ a QStringList that importFile appends to. A private helper, replacesImportedSource, runs SameFile against every entry, and both save paths call it. This stops them repeating the comparison and keeps them from drifting apart. The page title becomes the file name of the last entry, so it still names the latest import. Matching stays with SameFile, as before, so other paths to the same file and links are still caught.

The existing test should become data-driven over a later import. It should check that both the report and the page are refused with their own messages when the target is an earlier import. One case should cover paslex adding ".txt" to the typed name. The test should also confirm the source bytes are unchanged.